A font's colour index and an interior's pattern colour index are meant to follow the same "automatic" rules. A fresh range reads as Automatic. Setting Automatic or None turns the flag back on and clears the stored colour. Any other index is looked up in the palette and stored as a real colour. Right now the two properties copy this logic separately, so a fix to one can silently miss the other. I want a single definition that both use, with identical behaviour, and tests that hold both properties to it.

Today XlFont::colorIndex reads the top-left cell's style through XL_STYLE. It returns Xl::Automatic when fontColorAuto is set, and otherwise Xl::nearestColorIndex(fontColor). XlFont::setColorIndex treats Xl::Automatic and Xl::None alike: it sets fontColorAuto to true and zeroes fontColor. For any other value it first resolves Xl::paletteColor(v), then uses XL_APPLY to clear the flag and store the colour. XlInterior::patternColorIndex and setPatternColorIndex repeat all of this word for word against patternColorAuto and patternColor. The only thing that differs is which pair of XlStyle fields is touched. That is exactly the kind of copy that drifts apart.

I'll pull the read and the write into two small helpers in an anonymous namespace near the XL_STYLE and XL_APPLY macros. Each helper takes a const XlRange& and a pointer-to-member for the bool flag and for the long colour. Another macro, in the style of the existing ones, would also work, but it gives up type checking and is hard to step through. Pointers-to-member keep the field choice typed, so passing a mismatched field is a compile error. The helpers pass &r to the macros, which expect a pointer, and the four member functions shrink to one-line forwards through *m_r. XlFont::color and setColor are separate paths that never go through the index, so I leave them alone.

The order inside the setter matters and has to survive the move. The palette lookup runs before XL_APPLY. So if paletteColor rejects an index, the style is never touched. The existing interior test already expects an XlException for 57, and the lookup probably raises it. None must keep meaning "automatic" for these two properties. That differs from XlInterior::colorIndex, where None is a real state of its own. So this helper is deliberately not reused there.

Nothing else should need to change, since the public signatures stay the same. Still, I want a quick look at other callers that read or write fontColorAuto or patternColorAuto directly, to confirm they agree with these rules.

The test should be data-driven over the two properties, so both are held to one script. On a multi-cell range such as E5:F6, it first checks that a fresh range reads Automatic. After setting 3, the range should read 3, and so should a single inner cell such as F6. That shows the write covers the whole area, not just the top-left cell the getter reads. Setting None should read back Automatic. Setting a real index and then Automatic should also read back Automatic. Finally, setting 57 should throw XlException.